Text in shapes that use autofit ("shrink text on overflow") renders at full size with full line spacing, so it spills out of its box instead of matching what the authoring application shows. The stored autofit values, a font scale and a line-spacing reduction, should be applied when painting. Also, text bodies that carry their own inherited list-style levels are currently styled only from the master's styles by text type, so their fonts and spacing can come out wrong. Rendering should respect both.

Right now `TextPainter::draw` builds a `TextStyleResolver` from the master text styles and `body.type` alone. It resolves each paragraph and run straight through it. Nothing looks at `body.fontScale` or `body.lineSpacingReduction`, so autofit bodies are laid out at nominal size. The resolver also can't see any levels the body carries itself. I'm giving the resolver a constructor that takes the whole `TextBody`, so it can resolve through those inherited levels when they're present. The resolver's own implementation still needs writing and checking.

For autofit I'm keeping the scaling in the painter rather than the resolver. The resolver stays about style inheritance, and the painter applies the stored layout adjustments. A small `runStyle` lambda wraps `resolver.run` and multiplies the size by the clamped scale. It has to be used in both places runs are resolved, including the empty-run fallback for `firstRun`. Otherwise `fontPixels` and the spacing derived from it would stay at full size. I clamp `fontScale` to 1–100 percent so a missing or zero value can't collapse the text, and values above 100 can't enlarge it. The line-spacing reduction applies only when `lineSpacing` is positive, and the result is floored at 1.0. That leaves paragraphs without explicit proportional spacing alone and never produces zero or negative spacing.

Tests should cover four things: a body with a 50% scale lays out half-size fonts; the reduction lowers positive line spacing but never below 1.0; a zero scale renders at the clamped 1% scale rather than zero; and a body with inherited levels picks up their sizes over the master's.